Requests fail with an UnsafeRequest error whenever a header value contains a tab, for example a cookie the cookie store kept with a tab in its value. HTTP allows tabs inside field values, so these requests should go out. Any other control character in a header value should still be refused.

Today AppendHeader passes every non-empty value to RequireNoControlCharacter. That function treats a tab like any other control character, so a legitimate value holding a tab throws FetchError(UnsafeRequest). The cookie store keeps such values, so this comes up in real requests. The request target still needs the strict check, and RequireNoControlCharacter probably serves it as well, so I'd rather not loosen that shared helper. Instead I'm adding a header-only check. It walks the value one character at a time, skips '\t', and sends every other character to IsUnsafeInHead as a one-character view. The error text stays the same.

FoldHeaderLine then splits the line. I should check that it never folds at a tab or treats one as a fold point. The comment on BuildRequestHead has to change to say that tabs are allowed in header values. Tests should cover three things. A tab in a header value or cookie is sent unchanged. CR, LF and NUL in a header value still throw UnsafeRequest. A tab in the target is still refused.